When a plane figure file with evaluated texts is opened again in the same window, its texts do not reuse their original entry numbers. Each open continues numbering after the figure already loaded. Repeated opens keep pushing the numbers upward until the evaluation table fills up. A figure that is opened and saved also writes different bytes each time. Opening a file should give its evaluated texts the same entries every time, so that open-then-save is stable.

At present `TGeomEWin::ReadData` passes `textItems.lastEvalEntry + 1` to `ReadPlaneFigureFile`. The reader therefore numbers the file's evaluated texts starting just past whatever the previous figure used. `TakeFigureFile` then clears `textItems.evaluated` and takes the new pieces. The old table entries are never given back, so every reopen starts higher than the last, until the table is full. The texts still render, but their codes change, and so do the saved bytes. The fix is to treat the open as a full replacement. I will read with a start of 0 and, in `TakeFigureFile`, reset the table with `SetEvalTableSize(view::kEvalTableInitialHighest)` before clearing the old items. That way the numbers the reader assigned match fresh table entries. Trying to compact or reuse the old entries would be more code for no gain, because the previous figure's texts are thrown away anyway.

A related leftover is `ViewStack(0)`. It currently runs only inside `RestoreSavedView`, after the usable check passes. So a file with no usable saved view keeps the previous figure's view stack. I will move the call into `ReadData` so it runs on every successful open. The test should save a figure with two evaluated texts, "1+1" and "2*3". It should then open and save it three times in one reader window, checking each time that the second text reads "6.000", that `lastEvalEntry` is 1, and that the saved bytes equal the first save's.